Parts of the crossing-plot code are laid out differently from the rest of the codebase. Wrapped function parameters and call arguments use a fixed four-space continuation indent instead of lining up under the opening parenthesis. Some statements are split across lines even though they would fit on one. Other files have the same kind of drift, such as include order and brace spacing. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

Right now paintCrossing and writeCrossingPdf wrap their long parameter lists with a plain four-space continuation. The header that declares them does the same. Several calls inside paintCrossing follow the same pattern. That includes the drawText calls for the weight tick labels, the "Вес, %1" axis caption and the "Время, с (показаний: %1)" caption. The project's formatter aligns continuation lines under the open parenthesis. That shows in the settings page's captionedNumber, though the waybill painter drifts the same way, so this file is not the only one out.

The cause is formatting, not logic. These lines were laid out by hand or under older settings, and they no longer match the project's formatter configuration. Two places are over-split as well. The `bottom` string is broken before the `=`, and the single paintCrossing call in writeCrossingPdf is broken after its opening parenthesis. Both fit on one line within what looks like a 120-column limit. The joined `bottom` assignment and the joined call each come out under that width.

I could hand-fix only the lines that bother me. Instead I will apply the formatter's output as is, here and in the neighbouring files that drift. That covers the header for these two functions, the settings page includes and the baud table, the waybill painter's brace spacing and layOut calls, and the template line in the dataset helpers. Running the same tool over all of them keeps the result reproducible. Anyone can rerun it and get no further changes. A partial hand edit would probably leave lines the tool rewrites next time.

The main risk is an unintended semantic change, so I keep every token identical. Apart from the settings page's include order, only whitespace and line breaks change. That includes the default argument `QStringLiteral("кг")` in the header and the order of arguments in every call. The ternary for `bottom` still picks `r.stopText()` when `r.axles` is empty and the "Вес ТС" text otherwise. The Cyrillic string literals have to survive byte-for-byte, so I will check that the file encoding stays UTF-8. Reordering includes in the settings page is the one change that is not pure whitespace. That file's headers should not depend on include order, but it still needs a look by building it.

No new test is needed, because the behaviour is unchanged. The existing tests of the crossing plot and the PDF writer should pass untouched. That covers niceStep's 1, 2 or 5 steps and the PDF page output. The useful check is that the whole project builds. Beyond that, a second formatter run over these files should produce no further changes. That pins down that the code now matches the configured style.